Exporting the channel list to CSV quietly drops what a CSV list cannot hold. A channel that only transmits, or a tone that is none of the radio's tones, is simply missing from the saved file, and nothing tells the user. They only learn later that the list is incomplete. After a save that succeeds, the user should get a warning that names each channel or value left out and why. A save that fails, for example on a full disk, should still report the file and the reason. The existing file should not be damaged when that happens.

Right now `CsvCommands::exportFile` commits the grid and calls `exportChannelsCsv`, which returns only a QByteArray. It writes that byte array through a local QSaveFile. On failure it goes through its own `reportFileError` helper. The exporter has no way to say what it dropped, so the dialog can only report success or an I/O error. The cause is that return type. I'm changing the exporter to return a result holding the text plus a list of `CsvExportWarning`s. Then the GUI and the command-line `export-csv` can both show them: the GUI uses `exportWarningText` in the user's language, and the CLI prints `warning:` lines on stderr.

I'm also switching the write itself to the context's `fileWriter()` and its `WriteResult`. This replaces the QSaveFile copy that `CompareDialog` and the CLI each duplicate. The main reason is testability: a test can inject a writer that fails partway, which a real QSaveFile can't easily do. The private `reportFileError` gives way to the shared `fileErrorBox`. The warnings box only comes up after a successful write. Its first line names the written path and says the list was written without what it cannot hold. A failed write returns false before any warning is shown, so the user never sees both boxes at once.

Tests should pin several things. `exportWritesTheGrid` must compare against `.text`. Next, a channel that only transmits on a non-receive-only variant should give exactly one warning box, with that channel's line, and a file containing only the header row. Finally, a failing writer on a full disk should give a single box naming the file and the `ENOSPC` message. In that case the old file's contents must survive.